When many sends fail together (say, to a disconnected connection), each failure raises the same information-only alert. The presenter opens box after box, which can keep the main thread busy for minutes. An equal alert already on screen should not open again. How many were suppressed should still be logged.

Today ViewState deliberately has no equality, so the presenter opens a new QMessageBox for every assignment, and a storm of identical send-failure alerts replaces one box with the next. I need a comparison the presenter can use only to suppress repeats. That means the same title, the same message, and the same button titles in order. I can't just add operator==, because the type's contract is that assigning the same content twice raises twice. More importantly, actions carry completions that can't be compared: two buttons with equal titles may act for different users. So any alert where either side has a button with a completion is never a repeat. I compare titles index by index only after the sizes match.

The presenter then keeps what it shows. It counts equal alerts while the box is up and logs the count once when the box closes or is replaced. It takes a logger for that. Tests should pin down the cases that must still raise their own alert. A single failure that comes later should raise a new alert. So should a failure with another error, and so should alerts with acting buttons.